Opening and saving plan files needs hardening. Today a plan is read straight from the file with no size limit, so a huge file or a path that points at an endless device is read until memory runs out. A plan whose stored values lie outside what the program itself would ever write is still loaded as if it were fine. Error messages also show the path in capital letters, which names the wrong file wherever letter case matters. Loading should refuse oversized or out-of-range plans with a clear reason. Messages should show the path exactly as given, in the platform's native form. Saving must still replace the file only as a whole.

Right now LoadPlanFile opens a QFile and hands it straight to TReader, which pulls data in kFileBufferSize blocks for as long as the document asks for more. Nothing limits the total, so a path that leads to a device with no end, or simply a very large file, is read until memory is gone. SavePlanFile uses QSaveFile, which writes beside the target and renames only on commit. The two error-text functions call Path.toUpper(), so "/home/jürgen/Terrasse.pln" comes out as "/HOME/JÜRGEN/TERRASSE.PLN". On a file system where case matters, that is a different file.

For loading, I want to read the whole file up front, with a limit, into memory, then parse it from a QBuffer. That way TReader and ReadData do not change. I'll use ReadFileBounded from platform/BoundedRead.h with a new kMaxPlanFileBytes of 256 MiB, far above any plan the program writes. If the read fails, its reason goes into Detail and no document is created, just like the open failure today. The script reader should use the same helper in place of its own QFile-plus-read(kMax+1) pattern, so both paths refuse oversized input the same way.

Out-of-range values need a decision. The setters already refuse values outside their range, and the reader apparently records the first value it had to replace, which I can read through FirstReplacedValue. The program never saves such a value, so a non-empty result means the file is damaged or foreign. I'll treat it as a read error by throwing EReadError after ReadData, with the value named in the message. That sends it through the existing catch, which puts the message into Detail. The same idea applies elsewhere. Panel and text-field coordinates should go through a shared RequirePlanCoordinates check, not just isfinite. Pattern generators need a CheckReadValues hook called after the product is read, since their ranges depend on the article. Script numbers should be capped at kMaxScriptNumber, and Muster script positions checked with IsPlanCoordinate.

For saving, I'll move to WriteFileAtomically from platform/AtomicFile.h instead of keeping QSaveFile. A lambda writes the document through a TWriter on whatever device it is given and reports exceptions through its error string. The helper owns the temporary file, the rename and cleanup. The promise stays the same: a write that fails halfway leaves the previous file as it was, and FileName and the modified flag change only on success. The helper probably puts its temporary file under a hidden name. So the tests that check nothing is left behind must list hidden entries too, or a leftover temporary file would slip past them.

The messages should use QDir::toNativeSeparators(Path), which keeps case and shows backslashes on Windows. The test for them needs a new name and new expectations. Its save case should use a path with mixed case, "/tmp/Plan.pln", so that any return to upper-casing is caught.

Tests should cover these cases. A file over the limit is refused with a reason and no document. A plan holding a value the setters would replace fails to load and names that value. Coordinates outside the plan range are rejected for panels and text fields. Saving over an existing file leaves exactly one entry, counting hidden files, both after a full write and after one that fails halfway. The existing tests for a folder that cannot be written and for a missing folder should still pass with the new helper.